The benchmark tool is very slow to build its large input text (the second size defaults to 50 MB) before it measures anything. Its printed progress also tends to show up late or all at once when stdout goes to a pipe or log. Input generation should be fast, and results should appear as each line is printed.

Today makeText appends text in blocks of 200 lines. Before each block it checks the size by calling text.toUtf8() on the whole string built so far. Every check re-encodes all earlier text, so the total work grows roughly with the square of the target size, which hurts badly at tens of megabytes. The result can also overshoot the target by up to a block, and the inner ++i plus the outer ++i skip one paragraph number per block. I'm dropping the blocks. I'll build one line at a time and keep a running byte count, encoding only the new line. That makes the cost linear and stops within one line of the target. Numbering also becomes consecutive. A target of zero or less still yields an empty string.

For output, stdout is fully buffered when it isn't a terminal. I'll set it to line-buffered with setvbuf at the start of main, right after the QCoreApplication is created and before anything is printed. I still need to confirm that cstdio is included. A test should check that the UTF-8 size of makeText's result is at least the requested size and less than the requested size plus one line.